An upload that breaks again and again is never given up. Bytes the server already held from an earlier attempt count as progress, so each retry looks fruitful. Only file bytes newly delivered to the server should count as progress, so the retry limit can take effect.

The communicator has one figure, bytesTransferred_, exposed as getBytesTransferred(). Its comment calls it the progress figure: file bytes counted on this connection. The agent treats getBytesTransferred() > 0 at ConnectionLost as proof of progress. That figure probably includes the part of a resumed file the server already had, which needs checking. If so, a connection that drops right after resuming still resets the fruitless count, and the upload retries forever. I will not redefine bytesTransferred_, because the display and fileBase_ arithmetic rely on it. Instead I add a separate fileBytesSent_, counting only bytes past the resume point. I clear it in ConnectToServer, not on disconnect, so callers can still read it inside ConnectionLost. I also need to find where file data from file_ goes to the socket and add to it there, relative to readPosition_.

Several e-mails can share one connection, so callers take a snapshot before SendEmail and subtract it. Bytes sent before the first progress tick must count. Tests should check three things: a resume that breaks before sending anything new reports zero, fresh bytes are counted exactly, and the value survives the disconnect and is reset on reconnect.